The status bar's connection panel keeps saying "Connected" after a connection has ended, unless the DTM itself asked for the disconnect. This happens when the user cancels the connection at the foreign-device question, whether the channel reported the device's identity or the DTM read it from the device. It also happens when the frame aborts the connection, and when the device falls silent and the frame gives up on it. Whenever the channel no longer has a connection, the panel should read "Not connected" and show the empty image, so the page never claims a live device that is gone.

Today the pages learn the connection state through the DTM's data-status announcements. DTMMain::initialize wires the communication object's signals, ConnectionIsValidated among them, to handlers on the DTM through a weak pointer. As far as I can tell, the status is only re-announced on the paths the DTM drives itself, such as its own disconnect. A connection that ends from the channel's side gets no announcement. The bar's pnlOnOffline panel then keeps its last text, "Connected", even though ctx->Communication()->IsConnected() is already false.

There are several ways a connection can end on its own. In the foreign-device check, the manufacturer ID differs and the user answers Yes to cancel. That check has two variants: the channel supplies the identity, or, on a channel that only speaks FDT, the DTM reads the device itself. The frame can abort the connection. The device can stop answering, and the frame gives the answer up after 120 s. Patching each of these paths separately would be fragile. Having ctlStatus poll IsConnected would also work, but it would need a timer on every page and would still lag behind the channel. The better place is the single point where the communication object reports that a connection ended, whatever the cause. In DTMMain::initialize I will connect commObj_->ConnectionEnded() to reannounceDataStatus, using the same weak-pointer pattern as the other handlers so that a released DTM is not touched. I still need to confirm that ConnectionEnded fires on all four paths, including a cancellation during validation before any page is open.

There are edge cases. The end can arrive around the time the page opens, as in the foreign-device cases where the question is answered only after connect returns. In that case the page has to open to "Not connected" straight away rather than relying on a later event. The end may also come alongside a DTM-requested disconnect, so the status could be announced twice. That should be harmless, because re-announcing only sets the same state again. Releasing the page afterwards must still succeed.

The test belongs with the status-bar tests. It will loop over the four cases, building a fresh simulated device and bus for each one. The foreign cases set kDeviceManId to a different manufacturer. The FDT-only cases wrap the bus in the FDT-only channel. The Yes answer is queued before the page opens. For the frame-abort and silent-device cases, the test first asserts that the panel reads "Connected", then triggers the failure. For the silent device it uses loseAfter(0) and advances the virtual clock by 130000 ms, past the 120 s limit.

Every case should pin down four things: IsConnected() is false, the panel text is "Not connected", PanelImage("pnlOnOffline") is "k_empty", and PrepareToRelease() returns true. Between cases the test terminates the communication and clears the queued answers, so no state leaks into the next case.